When Tesseract cannot load the chosen language, picking a screen area should end in the usual error box ("Tesseract could not load the language eng."). The tray icon should stop animating and no translation request should be sent. Today only the reader's result callbacks are guarded, so failures elsewhere in the overlay, capture or reading thread probably go unreported. Starting the reader again while the screen is still being captured should also do nothing.

Right now TfrmMain wraps each of OnReading, OnRead and OnRefused in its own Guarded call. That covers only the moment a callback fires. Work that TScreenAreaReader does on its own, such as capturing the screen, handling overlay events and setting up or running the reading worker, has no guard. An engine that fails to load in that path probably never reaches the error box. I want the owner to hand the reader one guard that the reader applies to every event it handles: the overlay, the capture and the reading thread. The form then installs Guarded once, and the callbacks become plain. Moving area reading into its own method means it runs under that guard too. Start should also say nothing happens while an overlay is still coming, not only while one is up. A capturing flag covers that gap, along with a short settle delay so a menu that ran the command is gone before the screen freezes.

The test points Tesseract at an empty tessdata folder, opens the overlay and drags over text. It expects the error box with the exact message, the tray icon not animated and on index 4, and zero server requests.